In the PDF printout tests, the two Print Setup tests each write out the same print-dialog stub inline. That stub accepts the dialog, turns the printer into a PDF writer and sends the output to the fixture's `pdf` file. The copies are identical. If the stub ever changes, one of them can be updated and the other forgotten. I want the stub to exist once in the fixture so that both tests share it. The tests should behave exactly as they do now, and any further paper tests should be easy to write.

Right now `PrintSetupChoosesThePaperOfTheNextPrintouts` and `PrintSetupKeepsACustomPaperItsListLacks` both begin by handing `informe::FijaRespuestaImpresion` the same lambda. It sets `QPrinter::PdfFormat`, points the output at the fixture member `pdf`, and returns true, so the print dialog counts as accepted. Neither test is really about that stub. What they check is that the paper chosen in Print Setup stays on the printer. The stub deliberately leaves the page size and orientation alone, because it only picks the format and the file name. That is why whatever `informe::Impresora()` was set up with carries through to the PDF.

I'm putting the lambda in a protected member function of `PdfTest`, next to `Info()` and `Muestra`. It has to capture `this` to reach `pdf`, so it belongs on the fixture. A free function would not work unless it took the path as a parameter. I'll add a comment explaining that it prints on the paper Print Setup chose, so nobody later adds page-size settings to it and quietly breaks what these tests check. A sibling test file has just had the same kind of cleanup, where a repeated open-the-sample sequence became a static fixture helper. Doing the same here keeps the two test files consistent.

The order of calls inside each test stays the same. The stub is still installed before the printer's page size is set, so nothing changes in behaviour. No production code is touched. The only thing to confirm is that both tests still pass. Other tests that install this same stub inline probably exist and could switch to the helper, but I still need to check before changing them.